The node's wait for incoming datagrams only takes whole seconds, so callers cannot ask for a short, precise wait such as a fraction of a second. The wanted outcome is a wait given in microseconds: exact to the microsecond where the system supports it, otherwise rounded up to whole milliseconds so a short wait never becomes zero. A socket count above the supported maximum must not overrun anything. The per-system network calls on POSIX and Windows should also match one shared declaration of the system side, so both platforms present the same interface to the shared network code.

Today the POSIX wait takes an int `wait_seconds`, builds a `pollfd` array sized `ARTNET_MAX_SOCKETS`, and passes `wait_seconds * 1000` to `poll`. That has three problems. It cannot express anything below a second. It fills `pfds` for whatever `count` it is given, with no bound against the array size. And a negative value becomes a negative `poll` timeout, which means wait forever.

The shared declaration now says what the wait promises. It waits up to a number of microseconds, exactly where the system can and otherwise rounded up to whole milliseconds. It returns 1 when a socket is readable, 0 on timeout, `NET_SKIPPED` on a signal, and `NET_FAILED` otherwise. So the parameter becomes an `int64_t` of microseconds. On Linux I use `ppoll` with a `timespec` built from the microseconds; that needs `<ctime>`. Everywhere else I keep `poll` and convert through `artnet_wait_milliseconds`, the same helper the Windows `WSAPoll` path uses. I still need to check that this helper really rounds up and stays within int range for large values.

I considered `select` with a `timeval`, which gives microseconds everywhere. I am not taking it: `FD_SET` writes past its set for descriptors at or beyond `FD_SETSIZE`, while `poll` takes any descriptor. A comment says so, so nobody swaps it back. The fd_set helpers at the bottom of the file stay for callers that hand out fd_sets, and they keep their size check.

There are two edge cases. A negative duration is clamped to 0, so it polls once instead of blocking forever. Callers that relied on a negative value meaning "forever" probably don't exist, but I should grep for them. `count` is clamped to `ARTNET_MAX_SOCKETS` before the array is filled. The EINTR mapping to `NET_SKIPPED` stays the same.

The rest is renaming to match the shared declaration:
- `get_ifaces` becomes `sys_list_interfaces`.
- `net_inet_addr`, `net_open_socket`, `net_open_own_socket`, `net_receive`, `net_send_to`, `net_send_error_kind` and the three fdset helpers move from the `net_` prefix to `sys_`.

The header comment changes to describe the file as the POSIX side of that declaration. The Windows file gets the same renames, the same count clamp and the millisecond path. The shared network code calls the new names. Every caller of the wait has to change from seconds to microseconds, or its timeouts silently shrink a millionfold. That is the thing to hunt down hardest.

A test should pin down the following:
- A zero wait on an idle socket returns 0 promptly.
- A negative wait behaves like zero and does not hang.
- A short sub-millisecond wait returns 0 and does not take less time than asked.
- A wait with a datagram queued returns 1.
- A `count` above `ARTNET_MAX_SOCKETS` does not corrupt the stack; that is best checked under a sanitizer.
- On the non-Linux path, a 1 µs wait rounds up to a real 1 ms poll rather than 0.